On the update page, a screen reader gets the step list wrong. When the update runs without the wine-preparation stage, that row is hidden. From then on, moving focus to the running step makes the reader announce the row above it instead of the step that is actually running. Blind users then follow the wrong progress.

The COM port combo box has a second problem. The reader announces it by the port it currently shows, not as "Select COM Port".

Both controls should be announced by what they really are, while the list looks the same as it does today.

Today resetSteps calls setHidden on each step row, hiding every row whose StepRow entry has shownAtStart false, such as the wine-preparation stage when this update has no use for it. stageStarted unhides a row once its stage begins. setStep only moves the current row to a running step if the item is not hidden. fitStepList counts the non-hidden rows to size the list. Visually this works. The trouble is accessibility: Qt's list reports the focused row by its position among the visible rows, but names it by its index among all rows. With one hidden row before the running one, the two numbers disagree by one, and the reader speaks the row above.

I can't change how Qt's accessible list counts. So the rows must stay "shown" as far as Qt is concerned, and a skipped stage must only look absent. I'll give such a row a zero size hint and no item flags, so it takes no height and cannot be selected or enabled. Size hint and flags alone don't say clearly whether a row counts, so I'll keep that fact in a custom data role, kShownRole (Qt::UserRole + 2), and read it through a small isShown helper. A companion showRow sets all three together, which gives every caller a single place to switch a row on or off. I need to check that Qt::UserRole + 2 doesn't clash with a role this file already uses on these items; probably lower user roles hold other data.

Every place that asks isHidden has to switch to isShown:
- the running-step check in setStep;
- the count in fitStepList;
- the reveal in stageStarted.

fitStepList still multiplies sizeHintForRow(0) by the number of shown rows. Row 0 should always be a shown row with the default size hint, but if row 0 could ever be one of the zero-height rows, that product would collapse; I should confirm that rows.value(0).shownAtStart is true. Clearing the flags to NoItemFlags also keeps the user from arrowing onto an invisible row. When the stage starts, showRow restores ItemIsEnabled, and only that flag; I should check that the old rows never carried other flags.

The test fixture that collects visible step texts relies on isHidden, so it must change too. It should treat a row as present when its size hint height is non-zero, which matches the new signal.

For the port list, the combo box currently takes its accessible name from its contents. I'll keep the SubTitle that makeSubTitle returns and pass its TntL_SubTitle_ComPort label to setNameSource for m_ports. The reader then says the subtitle text, whatever port is selected.

Tests should pin down that the accessible name of CB_COMPort_List equals the subtitle label's text. The step-list fixture should keep reporting only the rows of stages in use. Ideally a test would also check that, with wine preparation skipped, the current row's accessible text matches the running stage.